Command buttons are built in several overlapping ways. Some come from a "spoken button" helper that sits with the accessible-words code. Others come from local helpers in the main form that place a button and then set its spoken words, and tool tips are set by hand in some places. The sounds row, MIDI strip and comparison bar each wrap the spoken helper. I want one shared way to make and set up a command button, covering its geometry, its spoken words and whether its description is its tip. The accessible-words code should no longer know about push buttons, and the sounds row's Browse and Fit setup buttons should keep behaving as they do today.

Today the sounds row has a local MakeRowButton that forwards to MakeSpokenButton with the row-relative pixel rectangle. MakeSpokenButton calls MakeCommandButton, looks up WordsFor(name), applies the words, and sets the description as the tool tip. Form1 has its own SetUpButton and MakeButton pairs, and MidiStrip and ComparisonBar repeat the pattern. The shared command-button header is moving to ui/shared, and MakeCommandButton is taking an options value. That value carries the pixel rectangle, optional spoken words (std::nullopt meaning "look the name up in the table"), and a tool-tip choice. With that in place, MakeSpokenButton and the QPushButton dependency can leave the accessible-words files.

Here I keep a small helper, RowButton, that only builds the options. It uses the sounds-row rectangle, no explicit words, and ButtonOptions::ToolTip::Description. That keeps the current behaviour of looking words up by name and using the description as the tip. I prefer this to repeating the full options at both call sites, because it keeps the geometry mapping in one spot next to its comment. The include becomes ui/shared/commandbutton.h. A test should check that addSounds and fitSetup still get their table name and description as accessible words, that their tool tips equal the descriptions, and that their geometry matches InSoundsRow for kAddSounds and kFitSetup. The captions and their access keys, &Browse… and &Fit setup, should stay as they are.